Several test files each carry their own copy of the same loop that builds a LogoBitmap from a row/column predicate. Some also copy the loop that draws a picture as '#' and '.' text. These copies can drift apart. The tests should share one definition of each helper, so fixtures stay consistent and are easier to maintain.

In this file, PatternPicture walks every row up to logo::kPictureHeight and every column up to logo::kPictureWidth. It calls SetPixel wherever PatternIsDark returns true. At least one other test defines the same PatternPicture body, and another repeats the loop alongside a DrawingOf renderer. The lettering test has its own Shown function, which is the same renderer. I want one shared support unit in the logo_test namespace. It will offer PictureWhere, which takes a row/column predicate, and DrawingOf. Each local copy then shrinks to a one-line call.

Taking a predicate instead of hardcoding PatternIsDark matters. Each test file keeps its own PatternIsDark, and they need not agree, so a predicate lets each file pass its own. This file already lives in logo_test, so it can call PictureWhere without qualification and only needs the new include. InvertedPatternPicture is left untouched here. Behaviour should not change, so the existing pixel-level assertions should still pass as they are.